The SSE2 branch-free merge lookup and the AVX-512 merge lookup in Vocabulary each end with the same copied tail. That tail decides whether a hashed group needs a further probe, then picks the matching entry or reports no rank. Any fix to that logic has to be made twice, and the two copies can drift apart. I want that tail written once and shared by both paths. The speed of the lookup must not drop: these are hot paths, and an earlier attempt to share more of the code made them measurably slower.

Today `merged_branch_free` and `merged_avx512` each find the group pointer from `left.group >> 5` and take the size code from its low five bits. When the code is above `kLinearGroup` they pick a hashed start through `table_start`. They read a window of entries, compare each one against `right`, and get a `hits` mask and an `empty` mask. The SSE2 path does this through `window_hits` and the AVX-512 path through masked 512-bit compares. After that the two paths run identical code. If a hashed group has no hit and no empty slot in the window, they fall back to `probe` starting at `start + kWindow`. Otherwise they merge the entry at the lowest hit, using `1u << kWindow` as a sentinel so `countr_zero` gives `kWindow` when there are no hits, and then force the rank to `kNoRank` when nothing matched.

The copied part is the result step, not the window read. The reads really differ between the two instruction sets, so only the step that turns the masks into a `Part` needs to be shared. It needs the group pointer, the code, the start and the hashed flag, plus `right`, `hits` and `empty`. I will bundle the first four into a small aggregate and pass it to a static helper together with the three values.

The obvious alternative is a shared function that also computes the window: given `left` and `right`, it would return group, code, start and hashed. I am avoiding that on purpose. Per the task, a shared version of that setup made the compiler turn the choices on `hashed` into conditional moves and cost about 4%. So each caller still builds its own window inline, with the ternaries on `hashed` written out at the call site, and only the tail is shared. I will mark the helper `[[gnu::always_inline]]` so it cannot become a real call on the hot path. It also has to inline into the function marked `ZX_TARGET_AVX512`, and a plain inline hint might not be honoured across target attributes. The comment on the aggregate should say why the callers fill it themselves, so nobody later "tidies" that into a shared function.

The edge cases carry over unchanged. For linear groups the caller still masks `hits` with `(1u << code) - 1`, and for hashed groups with 0xFF. `hashed` is false for linear groups, so the probe branch can never run for them, and `1u << (code - 5)` is only evaluated when the code is above `kLinearGroup`. The `[[unlikely]]` hint and the comment about a table's entry coming before its first empty slot move into the helper with the condition. In the AVX-512 path the `counted` local disappears and its expression goes straight into the compare. The empty test against all-ones stays the same.

Nothing outside the class should need to change. The helper is static and uses only `probe`, `merge_entry` and the constants the tail already used. The helper and the aggregate are declared next to `probe` and ahead of `window_hits`, inside the class. The `#else` fallback to `merged` is left as it is.

Tests should check that both fast paths still agree with `merged` for every kind of window: a linear group with a hit, and one without. A hashed group whose hit falls inside the window. A hashed group with no hit but an empty slot, which must give `kNoRank`. A hashed group whose window is full with no hit, so the search continues through `probe`. Matches near the highest counted bit of a short linear group also matter, to confirm the mask still limits which entries are counted. A benchmark comparison before and after should confirm there is no slowdown.